Each window benchmark program repeats the same startup in its own main: choosing an offscreen platform when no display is set, isolating settings, creating the application, writing a full sheet image to disk, opening the main window and waiting for it to show before running the benchmarks. These copies can drift apart. The startup should live in one shared place, with each benchmark supplying only its own image.

Today this main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It then constructs IsolatedSettings before the QApplication and writes fullImage() to full.sin under the settings path, returning 1 if the write is short. It builds a CZolApp on the stack, returns 1 if InitInstance or qWaitForWindowExposed fails, stores the app in the file-local theApp, and runs Google Benchmark. The other window benchmark has the same body, apart from how it spells kImageSize. I'll move all of this into a shared runWindowBenchmarks(argc, argv, image) in the quorl::bench namespace. Only the image differs between the files, so the image is the one parameter. The local theApp and fullFile go away. The benchmark bodies probably still use those names, so the shared header has to provide them in quorl::bench, and that is why each file adds a using-directive.

The helper must keep the same order: platform choice first, then settings, then the application. It must keep theApp pointing at an app that stays alive until RunSpecifiedBenchmarks returns, and it must still return 1 on either failure. A check should confirm that both benchmarks still start headless, find the image file, and exit nonzero when the write fails or the window never appears.